Importing a large vCard file is slower than it needs to be. Every property value is checked for valid UTF-8 separately, even when the whole text is already known to be valid. Import should avoid that repeated per-value work on large address books, while decoding exactly the same values as today.

Right now importCards works out whether the input is UTF-16 (from the BOM), converts it if so, and then hands each non-BEGIN/END line to builder.take(line, unicode). Inside, take calls decodedValue(line, fileIsUnicode, scratch_). That call probably checks each value's bytes for UTF-8 validity to decide whether to fall back to a legacy encoding. So a file of many cards pays for one validity scan per property. Validating the whole text once with isValidUtf8 is a single linear pass. If it succeeds, every slice of it is valid too, because lines break at ASCII bytes and can't split a multibyte sequence.

I compute textIsUtf8 only when the input is not unicode. Converted UTF-16 already goes down the fileIsUnicode path, so there's no need to scan it. The flag runs through take's signature into decodedValue. That function still needs its own update so that it skips the per-value check when the flag is set, and other callers of take need a look. Quoted-printable values decode to new bytes, so they probably still need their own check. Tests should confirm that mixed files, valid UTF-8 except for one Latin-1 value, still fall back per value, and that QP-encoded Latin-1 inside an otherwise valid file decodes as before.